In the list rows that show a label with a right-aligned hint, text is measured with the wrong font. The list's font comes from the style sheet, but widths and eliding use different metrics. Short hints get cut off even though they fit, and labels are elided at the wrong point. Hints should appear in full whenever they take up no more than half the row. Only longer hints should be shortened, and labels should be clipped exactly where the row runs out.

The delegate's paint measures the hint and the label with option.fontMetrics. That is the style option's font, not the font the painter draws with. The list's font is set by the style sheet, and the painter carries it, so the metrics used for measuring and the font used for drawing disagree. A hint measured as wider than it really draws then gets elided to half the row, and it loses its last characters even when it would easily fit. I'll take the metrics from painter->fontMetrics() once, right after save(), and use them for everything.

I also want to stop eliding the hint needlessly. Half the area width stays the limit. If the measured advance is within that half, I draw the hint unchanged. Only when it exceeds half do I call elidedText with the half width. hintWidth is still the smaller of advance and half, so the label area shrinks by the same amount, plus pad when a hint exists. An empty hint still leaves the label the full row.

A test should render a row with a styled font and check two things. A hint shorter than half the row must appear whole, and the label must be elided against the painter's font.